The Celsius-to-Kelvin offset 273.15 is written out by hand in several places: met-record temperature conversion, input bounds checks, CTOK. The same goes for pi in FNPI. These physical constants should come from one shared definition so they cannot drift apart or be mistyped.

In RDMET, temperatures read from the met record are converted to Kelvin by ITEMP_UNITS. Code 2 (Celsius) adds 273.15. Code 3 (Rankine) scales by 5/9. Code 4 (Fahrenheit) subtracts 32, scales by 5/9 and adds 273.15. The same literal also appears in ICHKINPUT's tginit bounds and in CTOK, and FNPI spells out pi by hand. I want every use to draw on one named constant in a common constants header, so I'll include that header here and replace both 273.15 literals with common::ZERO_CELSIUS. The mixture code currently includes a physics constants header, and I'll switch it to the common one as well. I'm not calling CTOK instead, because the Fahrenheit branch adds the offset after scaling and a plain constant keeps both branches uniform.

The arithmetic must stay identical, so the constant has to equal exactly 273.15 and PI has to equal the old literal. Otherwise met temperatures shift slightly. A test should feed Celsius and Fahrenheit records, including 32°F and 0°C, and check that both give the same Kelvin value as before.